When a project file has been cut short or has lost sections, opening it should not go quietly. Today such a file loads without a clear account of what is gone, and a later save can overwrite it without warning. The reader should give one warning that names every section that is missing or incomplete, in file order, and no others. The document should open as changed. Saving back over the damaged file should first ask: No leaves the file exactly as it was, and Yes replaces it. Saving under another name should not ask.

The reader already copes with old and damaged files. The table in OldAndDamagedFiles has a column that, as I read it, holds the text a warning must contain, and nullptr there means no warning is expected. Several rows still hold nullptr: the old 1.09 and 1.0922 joint-system files built by Minimal, the page layouts in old formats, and the files with [LAYERS] or [CJOINTSYSTEMS] removed. In those rows the reader fills in defaults and says nothing. That is the gap. A user who opens a file that has been cut short gets a document that looks complete, and nothing stops them from saving it over the only copy of the original.

I want each section the reader could not read whole to be named in a single warning. The rows where a section is taken out should expect that section's name: "[LAYERS]" and "[CJOINTSYSTEMS]". The minimal old-version files should probably expect "[DOC]", because what they carry of it is not the complete section. Reporting each section separately would stack up dialogs. One message that lists the names after a colon can be tested by matching frame names from docfile::Frames(), and it tells the user exactly what is gone.

The exact rule needs care. A section counts as whole only when its data reach the end of its last non-empty line and the empty line after that line is also present. So a cut at byte offset cut loses every section for which cut/2 < dataEnd + 2. The /2 is there because the text is UTF-16LE and ASCII, so each character is one two-byte unit. A cut at an odd byte count drops the trailing half character, and I force one such case at the 0.55 share. To keep each dataEnd well defined, the test document puts text in every page-layout line and adds a user text drawing, so that no section's data end in blank lines. Two sections need their own handling. Without [VERSION] a file is not a document at all, so that case is skipped. A missing [JOINTELEMENTS] is normal for files from older versions, so it must not produce a warning. The intact file must produce no warning, must not be marked modified, and must leave the damaged-file path empty.

Beyond the reader, the document needs to record that it came from a damaged file and which file that was, readable through GetDamagedFile. It needs to set the modified mark when it loads such a file. OnSaveJointSystem needs to ask through the message sink's Question before it writes over that same path, and the question text should contain the path. If the answer is No, the save fails, the bytes on disk stay unchanged, and the document stays modified. If the answer is Yes, the file is replaced, the modified mark and the damaged path are cleared, and the next save does not ask again. A save to a different path writes without asking and keeps the damaged path recorded, because the original file is still damaged.

For the test I need a sink that records warnings and questions and returns a configurable answer. It installs itself in its constructor and removes itself in its destructor. The cases are cuts at fixed shares of the file; a cut at 3000 bytes, which should cover at least seven lost sections; each section taken out on its own; and the whole file.

The startup path has its own requirement: the warning should wait until the main window is up. That belongs to the GUI tests, which set that expectation, and I only need to make sure the warning goes through the same message route.